Reading a settings file currently pulls the entire file into memory whatever its size. A huge or runaway file at a settings path can consume unbounded memory before parsing even begins. Oversized files should be rejected and reported as damaged, since no real settings file is that large.

ReadCfgFile stats the path, opens it, then loops on ::read, appending each chunk to bytes until end of file. It retries on EINTR and gives CfgLoadDamaged on any other read error. Nothing limits how much it accumulates, so an enormous file is read in full. I'll add a size_t maxBytes parameter, defaulting to 16 * 1024 * 1024 in the declaration so existing callers keep compiling unchanged. I'll document that exceeding it counts as CfgLoadDamaged. That reuses an existing result code instead of inventing a new one the callers would need to handle.

I check the size inside the loop after each append rather than trusting st.st_size. The file could grow during the read, or stat may not report a useful size. The test is strictly greater than, so a file of exactly maxBytes still loads. On overflow I break out with CfgLoadDamaged, and I should confirm the rest of the function still closes fd on that path. The header needs <cstddef> for size_t. Tests should pin down three cases using a small maxBytes: exactly maxBytes bytes loads, maxBytes plus one is reported damaged, and an empty file still loads.